Applications that use plug-in classes, plug-in controls or global plug-in methods fail to load today. The loader searches only the class registry, so those names are reported as "could not be found." Plug-in classes need to be found while an application loads.

Today class lookup goes through FindClassByName, which checks only the NameDictionary in registry. Plug-in classes are kept outside that registry. So BuildImageClasses and ResolvePluginBindings cannot resolve a kind-1 class definition or a binding's class, and both fail with "could not be found." Comments at both places already expect plug-ins to join these lookups. I don't want this core file to depend on the plug-in code, so I'll keep a single function-pointer hook that the plug-in owner installs. FindAnyClass then asks the registry first and calls that hook only when the registry misses and a hook is set. Registry classes keep priority, and with no hook installed the behavior is the same as before.

The callers switch to FindAnyClass. For bindings, a class name that resolves to nothing must fail outright. It must not fall through to the classless path, which now treats a null class as a global plug-in method. Tests should cover: a registry hit that never calls the hook, a miss that returns the hook's result, a miss with no hook returning null, and an unknown binding class still producing the error.